Some test sources no longer match what the project's code formatter produces, so a format check or a reformat run would create noise in unrelated edits. Bring these test files into line with the formatter's output without changing what any test does.

In CrashInsideTransaction, the qvtest::ChildProcess constructor call builds the child's command line from ModuleFolder(), the quoted settings_crash_child.exe path, the quoted path argument and eventName. It is wrapped across two lines even though it fits on one under the configured column limit. Other test files have the same mismatch in both directions: some statements are split although they fit on one line, and others run past the limit and need wrapping, such as the long reserved.exact initializer. I think the cause is that these files were written or last touched under different formatter settings.

Rather than hand-edit just this one statement, I'll run the formatter over the affected test sources so every file matches it at once. The work is layout only. The string concatenation, its operand order, and the ASSERT_TRUE, WaitForEvent and End calls around it keep exactly their current tokens. Nothing new needs testing. The existing tests should behave as before, and a formatter check on these files should report no differences afterwards.